The language tests check the window against the same caption, layout and font tables the window is built from. If a row in those tables is wrong, the window and the test agree and nothing fails. The tests should hold the window against an independent record of what it must show. That record covers captions in both languages, the "Arial" font name on the listed controls, fixed texts and tooltips. It should also cover the rule that Option1(0) reads "中文" until English is first chosen. Fonts should be checked after switching languages, not only at start-up, and every click in a sequence should be verified.

Today the start-up test walks `ui::captionTable()` and compares each caption with the table's own Chinese text. For Option1(0) it falls back to the design text from `ui::windowLayout()`. `fontNames` walks `ui::windowLayout()` and asks `ui::captionFontControls()` which controls should carry "Arial". `fixedTexts` skips whatever the caption table lists. So every expectation comes from the code under test. A mistyped caption, a control in the Arial list swapped for another, or a wrong design font would pass all of them. Pinning the table sizes at 14 and 26 only shows the lists are as long as they are. Even the language value is compared against `modlink::kChinese` and `modlink::kEnglish`, not the literal strings the state is meant to hold.

I want the tests to read their figures from a separate header, `window_figures.h`. It would hold `kControls`, `kCaptions`, `kArialControls` and a `control()` lookup. The layout test in the other file moves to the same figures. The language tests then check the real window, found through the rig, against figures written down on their own. I drop the `ui/captions.h` and `ui/window_layout.h` includes so nothing in these tests can quietly lean on the production tables again. The language checks become `QStringLiteral("Chinese")` and `"English"`. The size checks go: iterating the independent lists already covers every row they name.

Captions need one piece of state. A Chinese row that is null means the Chinese branch never sets that control, and Option1(0) is that case. Before English has ever been chosen it keeps its design text, "中文". After English has been chosen once, the English caption "Chinese" stays even when Chinese is chosen again. I carry this as a small `Expected` with `chinese` and `englishChosenBefore` flags. `captionsDiffer` picks each row's caption from it and returns the first mismatch as a readable message, or an empty string. I use that message instead of scattering QCOMPAREs, so a failure names the control and both texts. `choosingALanguage` now updates `Expected` and checks after every click, not only at the end. It also checks that Option1(1) is checked exactly when Option1(0) is not. "back and forth" grows to 1, 0, 1, 0 so a return to Chinese after two English choices is covered.

Fonts get the same treatment in `fontsDiffer`. A control with no design family should match the window's own font in family, point size, weight and italic. I take that from `rig.main().font()` rather than a production default constant. Listed controls differ only in family, which must be "Arial". I compare weight as an int so the enum and the stored figure line up. `fontNames` gains data rows for start-up, after English, and after English then Chinese, clicking through the shown window. Switching language must not undo or re-apply fonts wrongly. The checks that the Frame2(80) font does not leak into COM_Combo, which stays at 7.5 points, stay as they are.

`fixedTexts` skips every control named by a caption row, plus value and clock labels, and compares the rest with the figures' design text and tooltip. I add the tooltips of Soft_ADDR_UpDown ("Module Addr") and Label55(0) ("Module type") next to the existing Soft_ADDR_TextBox one. Tooltips in mixed languages are easy to get wrong, and these two should not follow the language.

What the tests must pin down: exact captions after each click in every sequence, the one-way change of Option1(0), the Arial family and unchanged size, weight and style in both languages, and the fixed texts and tooltips. All of it is measured against figures the window code cannot influence.